The header that declares the table view cell and table view classes has inconsistent whitespace. The last public method runs straight into the `private:` section with no blank line, and the closing namespace comment's spacing differs from the wanted style. Tidy it to the project's formatting, with no behavior change.

In both class declarations, `TableViewCell` and `TableView`, the `className()` override sits directly above the `private:` label with no separating blank line. That makes the public/private boundary harder to spot when scanning. The namespace close reads `}  // namespace platform` with two spaces before the comment. This is purely cosmetic. I want a blank line before each `private:` and the closing comment respaced to three spaces.

I'm keeping this to whitespace only. No declarations, member order, defaults such as `dataSource_ = nullptr` or `rowCount_ = 0`, or signatures move, so nothing that includes this header should notice. I could run a formatter over the whole file instead, but that risks touching unrelated lines. Hand edits keep the change minimal. The only check needed is that everything still compiles the same; no test is needed beyond the existing build.